Whole-number fields, meaning card minimum and maximum quantities, rack/shelf/column, the quantity spin box and a new sheet's rack, have no test for what happens when a clerk types a decimal separator or a minus, key by key or on the numeric keypad. Such input must be refused whole, or must leave the previous value in place. The digits around the separator must never be stored as some other number.

The test helpers already have pasteOver, which replaces a line edit's text through the clipboard. Nothing in them types a figure the way a clerk does, either with ordinary keys or with the keypad, where the decimal key can send a period or a comma carrying KeypadModifier. Those keypad events are the likely path for fractions or negatives to get into spin boxes and line edits. So I want one helper, enterFigure, that takes either a line edit or a spin box. For a spin box it finds the inner QLineEdit. It then pastes, or focuses, selects all and sends each character. On the keypad, digits, '.', ',' and '-' become Key_0+n, Key_Period, Key_Comma and Key_Minus with KeypadModifier. Any other character goes through keyClicks. The choice among paste, keys and keypad is a FigureWay value that the data tables pass as an int.

I'm not adding a separate helper per widget type, so the card tests, the issue tests and the inventory tests can all share this one. QVERIFY inside a void helper only returns from the helper, so the callers go on past a missing edit. A failure is still recorded, though. The tests should pin down two outcomes: refused input keeps the prior value or produces the field's own message, and valid whole numbers, including ten digits, are stored exactly.